Session files named on the command line only start loading after the main window, its panes and menus have all been built. Their load waits for work that has nothing to do with it, so startup with a file takes longer than it needs to. These files should begin loading as soon as the view controller exists and keep loading while the window is being built.

Right now MVZQViewController's constructor connects the menu actions, builds the panes, and only then calls manager_.setDelegate(worker_). In main the command-line files go through openFile after the delegate and its window are fully made. So nothing loads until construction has finished. I want the app delegate to keep the startup files and start their loads inside connectViewController, which runs before buildPanes. For that, the worker has to be the manager's delegate before anything else happens, so setDelegate has to move to the top of the constructor. A load that finishes early reports its progress through the main queue, which means it only reaches the panes after they exist. I still need to confirm that the worker tolerates being called before the panes exist.

In GLDFileDidLoaded, a window that is not yet on screen has no logo picture to keep. The existing check on the window being exposed already handles that case, so the first paint shows the panes as they are. I only need to document this. A test should show that the files are loaded on the loading queue before buildPanes starts. A divider test that depends on stored window sizes should clear those first.